In the test wiring, package buttons are driven by the full downloads installation, so every test shares that wiring's download list and window. Tests should use only the download engine, with the list kept beside the manager's own files in a separate folder per test. That way tests stay isolated from each other.

Right now WireProgram passes the result of InstallDownloads(ctx, manager) into InstallPackageButtons. That brings in the whole downloads installation, probably including the download window and wherever its list lives. Tests built on this wiring can then share state through that list. The manager already has secretFile, and each test places that in its own folder. Its parent directory is a natural per-test place to keep the download list. I'll use EngineOnly from downloads_support.h, which takes the manager and that directory. It gives package buttons the engine they need without installing the downloads UI.

The path comes from std::filesystem::path(manager.secretFile).parent_path(). If secretFile were a bare filename, that would be empty, so I still need to check how the manager's files are set up in these tests. The filesystem header may need including if it isn't already pulled in. Tests should check that a download started from a package button writes its list inside the test's own folder. They should also check that two tests never see each other's entries.